The grid frame learns about the canvas, File/New, the tree path and the graphic commands through a set of optional callbacks. The main frame installs these after construction. If a callback is never set, commands such as Edit Graphic quietly do nothing or fall through to the next target. The grid frame should instead reach the main frame directly, so these features always work and the wiring cannot be forgotten.

Today CGridFrame holds a set of std::function members: normalRect, showCanvas, enableFileNew, requestTreePath, canvasOpen, chooseGraphic, addGraphic and editGraphic. The CMainFrame constructor fills them in after building the grid frame, and every use guards against an empty one. ItemText falls back to an empty path. OnEditGraphic bails out when addGraphic or chooseGraphic is missing. ID_EDIT_GRAPHIC returns false so the command routes onward. That is a lot of defensive code for wiring that only ever has one owner. I'll pass CMainFrame& into the CGridFrame constructor and call the frame directly.

On the frame's header, that means public members: ShowCanvas (which keeps the rule that the canvas never shows in Alarm mode), RequestCanvasValues, ChooseGraphic, AddGraphic and EditGraphic. GraphicEditResult moves out of CGridFrame to namespace scope so the frame's header can forward-declare it. The lambdas in the CMainFrame constructor become these bodies. Tests should pin down three things. Edit Graphic with no open canvas still shows the no-canvas message. A choice of -1 adds nothing. ID_EDIT_GRAPHIC is now always handled.